The test helper that runs d88extract captures standard output and standard error into separate strings. A test therefore cannot check where an error line falls relative to the entry listing. Now that extraction reports problems on standard error after flushing the listing, tests need to see both streams interleaved in the order written. Existing callers should keep working unchanged.

Today runD88extract forks and, in the child, opens two files next to the scratch directory: dir + ".stdout" and dir + ".stderr". It changes into dir, dup2s them onto STDOUT_FILENO and STDERR_FILENO and execs the binary. The parent waits, reads both files into result.out and result.err, then removes them. Because the streams land in separate files, any ordering between a listing line and a problem message is lost. The extractor now flushes stdout before writing each problem line on stderr, so that ordering is the behaviour a test should pin down.

I'll add a mergeOutput parameter, defaulting to false in the header so existing callers compile as before. When it is set, the child reuses the stdout descriptor for stderr instead of opening the second file. Both streams then write through one open file description with a shared offset, and writes stay in the order made. The existing `err < 0` check still covers the merged case. The parent then leaves err empty and skips reading and removing the stderr file. An alternative would be a pipe read by the parent, but a single shared file fits the current file-based capture with the least change. A test should run a case that produces a problem line with merging on and expect it to follow its entry's listing line in out, with err empty.